The editor's fixed dialogs, namely the key dialog, the key-group dialog, Options and About, do not behave like proper dialogs. They should show only a close button in the title bar, with no minimise or maximise button, and they should keep a fixed size. There is a second problem in the key dialog. A designer opens it, types a duration straight away and clicks OK, and the typed value has to end up in the current key's duration every time, not only the first time the dialog is opened. Both problems hurt everyday editing.

Right now a form with BorderStyle bsDialog probably gets ordinary window flags from Qt. That means minimise and maximise buttons show up, and nothing stops the window from being resized. The window manager treats the form like any sizeable window. A companion test in the forms tests spells out the wanted result. A bsDialog form with a client width and height set should carry CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, should not carry the minimise or maximise hints, and should have a minimum size equal to its maximum size. A sizeable form should stay as it is, without CustomizeWindowHint. So the fix belongs where TForm turns its border style into window flags, probably when it is shown. Patching each dialog one at a time would miss new ones and would copy the same logic four times.

In the dialog tests I want to check that the real dialogs pick this up. FormKey, FormGroup, FormOptions and FormAbout each need to report bsDialog. That is worth pinning down, because one of them may have been designed with another border style, and then it would need changing. For each one, the test shows it modally, closes it through a zero-delay timer, and then reads the widget's flags and its min and max sizes. I use SCOPED_TRACE with the caption so that a failure names the dialog. The test needs the Form_Options and Form_About headers.

The typing problem is about focus. When the key dialog opens, the keyboard focus has to land on the duration cell of the current key, so that typed digits go into that cell. After that, OK has to commit the edit before the dialog closes. It commits the edit only if the editor is open. A mouse click on OK takes the focus as it closes, so the pending edit must be accepted rather than thrown away. The failure to catch is one that shows up on a second or later opening. Focus is left on the button from the last session, or the grid editor is left in a stale state, or the current row is not reset to CurrentKey. I still need to look at how Form_Key sets the grid's row and its active control on show.

The test should behave the way a person does. It opens the dialog four times on the same track, each time with CurrentKey set to session mod 3. It activates the window and processes events, sends the keys to whatever QApplication::focusWidget returns, and then clicks BitBtn1 with the mouse. After each session, ShowModal has to return mrOk and the matching duration has to equal 500 plus the session number. Cycling through different rows catches a row that is left over from the previous opening. Repeating the opening catches focus that only works the first time. Sending the keys to the focus widget, rather than straight to the grid, is deliberate, because the test is checking where the focus actually goes.

One more detail about the fixed size. A dialog whose size is fixed before it is shown has to keep room for its grid and buttons. The existing layout test, which checks the captions Up, Down, Insert, Add, Delete and OK, should still pass unchanged.